The test harness always loads mod_cgi, so there is no way to check that our module behaves the same when scripts run through mod_cgid's daemon. The harness should let a test start the server with mod_cgid instead. Small helpers that several test files need should be shared rather than kept as private copies.

The harness header declares HttpdOptions with switches for loading our module, the test module and one-process mode, but write_conf always emits "LoadModule cgi_module … mod_cgi.so". I'm adding a cgid option that defaults to false. When it is set, the configuration loads mod_cgid instead and points ScriptSock at run/cgid.sock under the server directory, so the daemon's socket stays inside the test tree. I choose a boolean option over a separate server helper because every other module choice already goes through HttpdOptions, and existing tests keep mod_cgi unless they opt in.

The new mod_cgid tests will need raw loopback connections and a way to count markers in the logs. connect_loopback sits in the harness source's anonymous namespace, and count_of and all_logs are local to the pipeline test. I'm moving all three into the shared header and source. all_logs becomes firewall_log, which joins every hourly log file in name order, and the pipeline test switches to that name. A cgid test should probably check that scripts still run and that the firewall log records the expected entries.